Loaded windows only carry the manifest's feature columns in X. A manifest can also declare known-ahead columns and calendar features (with a UTC offset), but these never reach the model. Loading should treat known columns as extra scaled inputs and turn each calendar feature into a pair of values derived from the row timestamps, appending both after the features. When targets lie after the window, the load should also expose the known-ahead values of the horizon rows, because a forecaster needs what is known about the future and not just the past.

Right now `load_windows` fills `loaded.shape` by hand after phase 3. It sets `seq_length` and `future_horizon`, uses `manifest.feature_columns.size()` for `n_features`, and uses the length of `target_names(manifest)` for `n_targets`. `prepare_ticker_buffers` gets only `n_targets` and the keep-mapped flag, so it cannot compute calendar values. The width of X is fixed to the feature list, which leaves known columns and calendar features with nowhere to go.

I'll move the shape into a single `window_shape(manifest)` function. The prediction path and the window copiers need the same numbers, and hand-built copies in each place would drift apart. In that function, `n_known` is the number of known columns plus twice the number of calendar entries, since each calendar feature becomes two values. `n_features` is the feature columns plus `n_known`. `n_future` equals `n_known` only when `target_alignment` is `AfterWindow` and there are targets; otherwise it is zero. Under WindowStart the target rows are the window's own rows, so X already holds their known values and a separate future block would just repeat them. Phase 3 builds a `CalendarSpec` once from `manifest.calendar` and `utc_offset_minutes` and passes it into `prepare_ticker_buffers`, so calendar values are written right after the scaled columns. The plan resolution also has to look up the known columns alongside the features, the stored-row copier has to fill the future block, and predict has to build a future block too, filling rows past the ticker's data with NaN.

Tests should check that X's width is the features plus the known columns plus two per calendar entry. They should check that the future block is empty under WindowStart or with no targets. They should check that the calendar values follow the UTC offset. Finally, the mapped path and the buffered path should produce identical X and future values.